On Linux there is no way today to ask where the mouse pointer is in the screen coordinates the rest of the code uses. Those coordinates have y growing upward from the bottom of the primary screen. Callers need the pointer's current location in those same coordinates, so it lines up with screen and window geometry without each caller converting it by hand.

The Linux screens code already has ScreenCoordinates. Its current() captures the primary screen's geometry, and it converts between Qt's global, y-down space and our screen space, with toScreen in one direction and toGlobalRounded in the other. What is missing is the pointer itself. Qt gives QCursor::pos() as an integer global QPoint. The simplest correct answer is to take that value, widen it to QPointF, and pass it through ScreenCoordinates::current().toScreen. That reuses the one place where the flip is defined. I am not writing a second copy of the y-inversion here, because it could drift from the first. I take the coordinates fresh on each call, so a change to the primary screen is picked up.

I need to declare a free function in the header next to ScreenCoordinates and include QCursor. The test should move the pointer with xdotool and wait for it to arrive. It should then check that (100, 200) maps to (100, 880) on a 1080-high primary. It should also check the bottom-right pixel (1919, 1079), which maps to y = 1 rather than 0, and so pins down the off-by-one.